The conversion helpers in this file are laid out inconsistently with the formatting rules the rest of the code is moving to. Trivial `case` labels put a lone `return` or `break` on its own line. A few conditions, such as the currency range check and the boolean keyword comparisons, run on as single very long lines. Both make the switches and guards harder to scan and produce noisy diffs. The file should be brought in line with the project-wide formatting style with no behavioural change at all. Every conversion must return exactly what it returns today.

This file holds small conversion routines. `IsIntegerType` switches on the variant's type. `ToCurrency` rejects integers whose scaled value would overflow `qint64`. `ToBoolean` matches the keywords "true"/"t"/"1"/"yes"/"y" and "false"/"f"/"0"/"no"/"n". `ToDateTime` dispatches on `QDate`, `QTime`, `QDateTime` and floating types. The logic is fine. The problem is layout. Short case bodies are split over two lines, while the currency range test and the two keyword chains are each one overlong line.

The same reformatting is happening across the codebase. Other files show the pattern: single-statement case labels collapse onto one line, trivial function bodies move onto their signature line, long expressions wrap before `||` with a continuation indent, and constructor initializer lists put one member per line. So I am applying that style here rather than inventing a local one. I collapse `case QMetaType::UChar: return true;`, `default: return false;`, the `QDate`/`QTime` returns and `default: break;`. The multi-line `QDateTime` block stays braced. The `Double`/`Float` case keeps its stacked labels with the return on the next line, because that return line is too long to join. I wrap the currency bound check and both boolean chains before the last `||`.

The only real risk is accidentally changing semantics while moving tokens. I check a few points carefully. The currency check still compares `n` against `max() / Currency::Scale` with `>` and against `min() / Currency::Scale` with `<`. Each boolean chain still lists the same five literals. No case loses its fallthrough. `Long`, `ULong` and `SChar` still fall into `UChar`'s `return true`. `Double` and `Float` still share one return. `default: break` still falls through to the integer path. Because only whitespace changes, the compiled result should be identical.

No functional change, so no new test. The existing conversion tests should pass unchanged, especially the currency overflow boundaries, each boolean keyword, and date/time dispatch. Rebuilding and running them confirms nothing shifted. The formatter config probably drives all of this, so the remaining files still need a look so the whole tree lands in one consistent pass.